When building a page's HTML fails partway, for example on a heading whose font attributes hold a bad size, it is not pinned down what the caller's line list holds afterwards or which error is reported. Earlier blocks' output should stay in the list, and the failing block's error should be the one raised.

I am folding the two line-splitting pieces, the one-shot forEachLine and the piecewise LineSink, into one splitter that keeps a partial line and a pending CR across pieces. lineCollector gives a version that appends each finished line to a QStringList. Since BuildPageHTML is probably fed piece by piece through such a collector, the order of work becomes visible to callers when an exception escapes. A finished link block should already sit in the list before the next block throws. I want a test that fixes this rather than relying on how the refactor happens to behave.

The test page has an IndentMargin of "wide", then a link "first", then a heading with ApplyFont set and attributes whose size is "1x", then another link. The ConvertError message must be exactly "'1x' is not a valid integer value". That shows the heading fails before the margin is parsed, since "wide" would probably raise its own error. The list must hold only the first link's line, with its trailing <P>. The last link must never be reached, and no half-built heading text may leak in.